Entries taken out of an interface file wait in a companion file that holds both their state (the interface file's stamp, the length and the cursor) and the entries themselves. I want the entries kept in a file of their own beside the companion, with the companion holding only their state. Every take must still hand out each message once and in order, even when a taker dies at any point. An entries file must not outlive its state: it goes once its last message is done, and one left by a taker that died is cleared by the next take.

Today `OpenTaken` reads the header from the companion and counts the companion useful only if its length equals `kTakenHeaderSize` plus `header.length`. `HandOut` reads ahead from the companion at `kTakenHeaderSize + start`. `Finish` deletes the companion once `next` reaches `length`, and otherwise rewrites the cursor. So the state and the entries share one file, and every read of an entry has to step over the header.

I derive the entries' path from the resolved path, as `TakenPath` does, and give `InHand` a second handle, `entries`, next to `companion`. `HandOut` then reads the entries at `start` directly. `OpenTaken` stats the entries file and counts the pair useful only when the header parses and that file's length equals `header.length`. This replaces the old companion-size check, so a missing or short entries file makes the companion of no use, just as a short companion does now. On the path that removes a useless companion and returns `kNone`, I also delete the entries, ignoring errors. Once the companion is taken as useful, failing to open the entries is `kFailed`, with a message that names the entries path. I could keep one file and only change the offsets, but that would not separate the entries from the state the task asks for.

`MoveEntries` has to change with this, probably in this order: clear any stale entries file, write the entries, then write the state under its making name, lock it and rename it. If any step after the entries fails, it deletes them. A taker that dies between the two writes leaves entries that no state names, which is litter the next move removes. In `Finish`, deleting the companion stays the test of success, and the entries go after it with errors ignored. Entries left behind without their state are harmless because usefulness is judged from the state.

Tests should check that after a completed take neither file exists. Under failures injected at each call, an entries file must never remain once the companion is gone, and no message may be lost or repeated. The fixtures that plant a dead taker's companion now have to write the header and the entries as separate files. A companion cut short must still hand out its message once, even when a full entries file sits beside it. The helper that lists pending texts reads the cursor from the state and the text from the entries.